When the flash demo's watch runs on a machine with no system bus, nothing stops the machine from sleeping mid-transfer. The user should be told so once on standard error, and both units should still be handled. Today this is only checked inside the library, never against what the user actually sees.

Right now the only check for the missing-bus case is a `TransferInhibition` unit test. It points `DBUS_SYSTEM_BUS_ADDRESS` at a path that does not exist, starts two transfers through `DeviceTransfers` and counts `inhibitorUnavailable` emissions, expecting exactly one. That shows the signal fires once. It does not show that a person running the demo ever sees a warning, or sees it only once. The warning the user reads is the part that matters, so I want the end-to-end demo test to pin it. I am dropping the unit test rather than keeping both. It also probably leaves the `qputenv` setting behind for other tests in the same process.

In the demo watch test, after the SIGTERM exit, I will read standard error and require "nothing keeps this machine from sleeping" to appear exactly once. The existing checks stay as they are: the summary still reports two stopped units with `flashed` and `failed` both zero. Counting occurrences rather than just checking presence catches a warning that repeats for every transfer. Two things still need a look. First, the demo has to forward `inhibitorUnavailable` to standard error with exactly that wording. Second, the demo process in this test has to actually run without a reachable system bus, either through the environment the test gives it or through the build machine. Otherwise the new expectation depends on where the test happens to run.